The command-line blank-check and read commands pass the chosen address range to the box through process-wide globals. They set the prompt text in one global before the dialog runs, and the operation then reads the start and end from two more. The dialog also checks the range against whatever memory map is held globally, not the map of the box in use. This coupling makes the commands hard to reason about and to test. I want each command to take its range, and the map it is checked against, from the session it runs in, with no change in messages or exit codes.

Today RunOnRange sets g_rangePrompt to the caller's prompt inside the beforeAttach check. It then builds an AddressRangeEntry from the session's prompts alone and returns whatever PressOk says. The accepted range is not returned. PressOk writes it into g_rangeStart and g_rangeEnd, and the command lambdas in RunBlankCheck and RunRead read those globals when they call BlankCheck and Read. The dialog's memory map also comes from shared state. So the order of calls is the only thing tying the checked range to the range that gets used. This file pulls in core/model/SharedState.h only for that.

The other pieces are already moving off the globals. AddressRangeEntry now takes the prompts, a memory map and the prompt text, and it exposes Start(), End() and PageCount(). BoxSession keeps its map in m_target.map; in Detect, firmware-update mode sets m_target.map instead of calling SetMemoryMap. ReadSession works from an AddressRange with FirstPage, LastPage and PageCount. What remains for me is to thread the range through the CLI.

My plan is for RangeAccepted to take the prompt and build the dialog with box.Box().Target().map and that prompt. When PressOk refuses, it returns std::nullopt. Otherwise it returns AddressRange{dialog.Start(), dialog.End()}. RunOnRange keeps an optional<AddressRange> that beforeAttach fills, and beforeAttach returns has_value(). The command callback signature grows an AddressRange parameter. RunOnPart still takes a one-argument callback, so I wrap it in a lambda that dereferences the optional. I could have kept the callback's old shape and read the range from a captured variable in each command. Passing it explicitly makes the dependency visible in the signature and costs nothing. The bodies of BlankCheck and Read stay the same apart from using range.start and range.end. The includes change to match: optional and RangePages.h come in, and SharedState.h goes.

One edge case matters. Dereferencing *range in the wrapper is only sound if RunOnPart calls the command only after beforeAttach has returned true. That is the contract the old code also relied on, since the globals were only valid after a successful PressOk, but I should confirm it in RunOnPart. Also, Target().map has to hold the selected part's map by the time beforeAttach runs. Probably RunOnPart sets the target before attaching, and that needs a look too. If the map were still empty, every range would be refused with the out-of-map message. The dialog test shows that an empty MemoryMap makes PressOk return false.

Elsewhere, the dialog tests stop poking g_rangePageCount and g_rangePrompt. They pass the map and prompt to the constructor and check Start(), End() and PageCount() instead of globals. The page count is kept only by a press that closes the dialog, and the test expectation reflects that. Any remaining readers of g_rangeStart or g_rangeEnd in the window code still need checking once the header moves to core/window.

For tests, I want a CLI-level case showing that a range given to blank-check reaches BlankCheck unchanged. Another should show that a range outside the target's map is refused before the box is touched, with the dialog's own message and a failing exit. The read path should produce the same dump and save behaviour as before. The not-blank outcome must still map to kExitNotBlank.